The ECS line formatter writes most lines straight from the event's fields, but falls back to building a general JSON object when label names repeat or when an event carries many fields. Nothing checks that the two ways produce the same bytes. The tests also never cover non-text values (numbers, floats, NaN, bytes, booleans, 128-bit integers) placed in the routed members such as message and the event category, action and outcome. They also never check long events for field order. I want tests that hold both ways to identical output and pin down these cases, so that a divergence in either way shows up at once.

According to the test comments I am about to write, the formatter takes two routes. A line whose label names are all distinct is written directly from the fields. A line with a repeated name is assembled through the visitor's object, and so is any line past a few dozen fields, repeat or not. The existing tests call `line` once per case, so each case only exercises whichever route its fields happen to select. In practice that is almost always the direct one. The general route could drift in escaping, number text or member order without any test noticing.

The cheapest way to cover both routes without duplicating every expected string is a wrapper that formats the fields twice. The first time uses the fields as given. The second time appends two fields with the same name, `zz_repeat` with 1 and then 2, which forces the general route. From the second line I then remove what the repeat contributes and compare the two. Where the repeat ends up depends on whether other labels exist. It is either a whole `,"labels":{"zz_repeat":2}` member or a trailing `,"zz_repeat":2` inside an existing labels object. So I try both forms and erase the first one found. The expected value is 2, the last one given, which also fixes that a repeated label keeps its last value. Because the repeat is appended last, its member sits at the end of the labels, and the erase leaves everything else byte for byte. Writing a separate expected string for the general route would double the tables and invite copy errors.

I route three test groups through this wrapper. One is the routing table in FieldsGoToTheirPlaces. Another is ValueKindsConvert, since every value kind must convert the same way on both routes. The third is ServiceAndHostMembers, where there are no fields at all and the repeat becomes the whole labels member.

I add two routing cases that use non-text values. The first puts a double 2.0 in message, bytes {0, 171, 255} in event_category, NaN in event_action and a signed 128-bit −5 in event_outcome. It expects the texts "2.0", a one-element category array holding "[00 ab ff]", "null" and "-5". It also includes an ErrorText label containing a quote, to check escaping in labels. The second case covers unsigned values: the unsigned 128-bit maximum in category, a uint64 7 in outcome, and false in message, which should read "false". The byte table is now needed in this case table too, so I move it to file scope as `kBytes`. ValueKindsConvert keeps its local name by binding a reference to the array, so its existing cases stay untouched.

For the field-count threshold I cannot use the repeat trick, because it is the count itself that switches the route. So I write a dedicated test with n unique integer labels, `l0` upward, followed by a message. I use n of 31, 32, 33 and 80, which straddle wherever the cutoff probably lies and include one count well past it. The test expects the message routed to its place and every label in insertion order inside one labels object. This pins down that the general route keeps order and still moves the message out of the labels. The test needs `fmt/format.h` to build names and the expected text.

These tests should hold for both routes: byte equality between them, last-wins for repeated names, exact texts for each value kind in routed places, and stable order for long events. If any of them fails, the formatter's two writers have parted ways, and the fix belongs there rather than in the expectations.